The desktop face ignores SIGINT, SIGTERM and SIGHUP, so Ctrl+C, a hang-up or the end of the session kills the program without the clean close that shutting its window gives: peers get no clean close and the router's forwarding is left in place. It should shut down as closing the window does. The terminal face already handles signals through a self-pipe, but that lives in the TUI code.

Right now the terminal widget set owns a TSignalPipe from the tui namespace and watches its read end with a net::FdWatch. The Qt widget set has no signal handling. I want the Qt face to catch SIGINT, SIGTERM and SIGHUP and close every window from the top, modal runs first and then the main form. The self-pipe has nothing terminal-specific about it, so I'm moving it into toolkit/net next to the event loop and FdWatch and not writing a second copy. Both faces will use net::TSignalPipe.

In this file that means switching the include to the net header and qualifying the member as net::TSignalPipe. Nothing else here changes. I still need to check that the build file lists the moved source under net, and whether any other includer of the old tui header is left. A test should confirm that the terminal face still gets its signals through the pipe after the move.